Documents today are taxed at a single VAT rate taken from the program values. That fits none of the cases a firm actually meets. There is no per-position rate, and no tax case such as small business, reverse charge or intra-EU supply. A rate change tied to the date of supply is not handled, and the stored document has no VAT amount.

What is wanted is the following. Each position carries its own rate and category, set from the rate valid on the document's date of supply. Each document has a tax case, which follows the customer's country and VAT id. Totals are rounded per line to the cent and store the net, the VAT and the gross.

Documents written by an older version must keep the sums they were printed with.

RecalcTotals currently walks the positions and sums EK×anzahl and Preis×anzahl into ten-thousandths with addRounded. It writes ek and vk, and there is no stored VAT. VorgangCalcFields, VorgangDataCalcFields and ArtikelCalcFields all derive gross from one global vatFactor(). That one factor is the root problem. It cannot express a 7 % line next to a 19 % line, a zero-rated reverse-charge invoice, or the rate of 2005 applying to a 2005 supply. Because vk is summed to four decimals, the printed line amounts also do not add up to the printed total in cents.

My plan is to move the arithmetic into a tax module, so that other callers such as CopyVorgang can share it, and keep TData as the glue to the datasets. Each line gets rounded to the cent and then summed, and the VAT is computed from that net. I will store vk as the net, mwst as the VAT, and mark the document with Rundung = 1. The purchase sum keeps the old ten-thousandth rounding, since nothing prints it per line.

Legacy documents need care. A document without the new rounding marker is summed the old way. PositionTotals builds its totals with the legacy flag, and VorgangDataCalcFields shows the unrounded product for such documents. That way an old invoice reprints with its original figures.

The position loop is used by RecalcTotals, PositionTotals and SetTaxCase, so I will factor it into forEachPosition. That helper disables controls, iterates, and then refinds the remembered id. A small PositionTax helper reads MwstSatz and MwstKat, falling back to the global rate and category "S" when a column is missing or null. This matters because a read-only database that could not be migrated lacks the new columns. Everywhere I use FindField and tolerate absence, except in SetTaxCase. There, setting a case on such a file should raise a clear AppError rather than silently do nothing.

The tax case comes from Steuerfall, and an empty value means the normal case. TaxDate prefers leistungsdatum, then datum, and otherwise today. TaxCaseOfCustomer looks up LAND and USTID of the address by kdnr. Orders of typ "B" are excluded, because the supplier taxes those. Reverse charge and intra-EU supply require a VAT id, so SetTaxCase refuses them without one.

Switching case rewrites every position, except category "O" lines, which are never taxable. Outside the normal case the rate becomes 0. Returning to normal restores the stored rate, but a zero-rated tax-free line gets its article's rate mapped to the same kind at the tax date, or else the normal rate. I wrap the rewrite in TotalsDeferred so the totals are recomputed once, not once per Post. SetPositionRate refuses a non-zero rate outside the normal case.

New documents start with Rundung = 1 and the firm's case. New positions get the normal rate at TaxDate, or 0 outside normal. New articles get today's normal rate. The program values must also load the tax settings in DataCreate.

Tests should pin down the following:
- per-line cent rounding, so that 0.33333 twice gives 0.66
- half cents rounding away from zero
- VAT rounded once on the net
- the 2005 rate of 16 % applying to a 2005 document, with vkbr and preisbr following it
- Rundung being set
- legacy documents keeping four-decimal sums
- case changes zeroing and restoring rates
- the VAT id requirement